Splitting 诞 into roots goes wrong: 延's 止, written 丨 一 and a 竖折, is not taken as one 止 beside 讠. The split should come out as 讠 丿 止 廴. Other characters with 丨 一 乙, such as 丐, must still read ⺊ 乙.

In chartRows, the 'h' row lists 止 with the shapes hghg, hgn? and hhgg?. The hgn shape, 丨 一 and a 竖折, is the one 延 uses. It carries only the "?" mark, which probably makes it a tentative form the matcher will not use in 诞. So 延's first strokes fall apart into smaller roots instead of becoming one 止.

I can't just drop the "?" and make hgn a plain shape. 丐 also has 丨 一 乙, and there it has to stay ⺊ 乙 and not become 止. The chart already has a qualified form, 水's "hnty:gesl", so I give hgn a ":fjb" qualifier in the same notation. I still need to check how that qualifier is read when the chart is parsed, and whether it lets hgn match in 诞 but not in 丐. hghg and hhgg? stay as they are. I'm adding a test row for 诞 that expects 讠 丿 止 廴 with stroke groups 0,1/2/3,4,5/6,7. I also need to confirm that 丐 still splits as ⺊ 乙.